Two MIDI audio writers each build their own 44-byte WAV header and each define their own channel count and header size. If one copy is edited and the other isn't, the two could produce different headers. The header should be defined once so both writers stay in step and write the same 16-bit PCM format.

This file's WriteWavHeader fills a local 44-byte array by hand. It holds the RIFF/WAVE/fmt tags, a 16-byte fmt chunk of PCM type 1, kChannels set to 2, kSynthSampleRate, the byte rate, block align, 16 bits per sample and the data chunk size. It then seeks to 0 and writes the array. The other writer has a StoreWavHeader that does the same job byte for byte, with its own kChannels and kWavHeaderSize. The cause is plain duplication. I move StoreWavHeader, kWavHeaderSize and the channel count into one shared midi header, midi/wav_header.h, and have both files call it.

I keep WriteWavHeader here as a thin wrapper, because its seek-and-rewrite step is specific to this file. It only needs a buffer from StoreWavHeader. kChannels stays as an alias of kWavChannels, so the block and frame code that uses it doesn't change. The other file's local StoreWavHeader has to go, or it would clash with the shared one. A test should check that the shared header's bytes match what either writer produced before for a given dataBytes, including the RIFF size of 36 + dataBytes and the data size at offset 40.